Two export outcomes leave the user guessing. When an export file cannot be opened, the message says only "File open failed" and never names the path. Choosing "CCDC FDAT" on the export menu does nothing at all and gives no message. Both should say plainly what happened.

Right now a failed open reports only "File open failed". In the test the path is `<dir>/missing/b.ins`, so the user can't tell which file or folder was the problem. The command-line open path probably shares that message, because its test expects the same bare text for `/nonexistent/x.tsr`. The plan is to append ": " and the full path, which gives "File open failed: " followed by the string form of the path. That should cover every caller at once and leave no one-off variants behind. The export tests should still confirm that the missing directory is not created.

"CCDC FDAT" has no writer. RunExport returns false for it and raises no events, so the menu item seems broken. I'll keep the false return and change only the output to a single message: "CCDC FDAT files are read only: Tessera has no writer for this layout". The menu-level test should see that text as the only modal, and nothing else should change. The CIF dictionary message that names CIFDIC.SHT in uppercase needs checking against the same pass.